The console always sends code page 437 glyphs to the terminal as UTF-8. On a terminal whose locale is Latin-1, code page 437 or plain ASCII (for example the C locale), box-drawing characters, accented letters and the window title come out as garbage. The same happens to the plain-text transcript. The screen, the title and the transcript should send each glyph in the terminal's own character set, one column per glyph, so the program is readable on non-UTF-8 terminals. UTF-8 remains the default.

The renderer now turns every cell byte into text with Cp437ToUtf8. It does this in three places. PaintRow uses it when writing a changed cell. MoveAlongRow uses it when it compares the cost of reprinting known cells against a cursor-move sequence. ShowTitle uses it when it builds the window title from row 25. Because of this the output is hard-wired to UTF-8. Encoding is only part of the problem, though. On Latin-1 or ASCII some glyphs have no exact byte, and the renderer assumes every glyph takes exactly one column.

I'll make the Renderer take a Charset at construction, defaulting to Utf8 so existing callers are unaffected. All three sites will route through one charset-aware helper, GlyphBytes. I prefer this over converting the finished string afterwards. A converter running after the fact would have to re-parse the escape sequences. It would also break MoveAlongRow's byte-count comparison, which has to measure the bytes actually sent: a Latin-1 glyph is one byte where UTF-8 may be three, so the cheaper-hop decision changes with the charset. The helper has to return one column per cell in every charset, including ASCII, or the shadow tracking falls out of step. ShowTitle's blank test stays as it is, since blanks become spaces.

Other parts must change to match. Transcript and the console outputs (ScreenOutput, TranscriptOutput, LoggedOutput, MakeConsoleOutput) need to carry the charset. KeyDecoder needs it too, so input bytes of 128 and above decode in the same charset. Tests should cover a box-drawing glyph in each charset, the title in Latin-1, and a MoveAlongRow case where the cheaper choice differs between UTF-8 and a single-byte charset.